The helper that temporarily switches Qt's own texts to a given language is the only type here whose name lacks the project's leading "T" used for classes, as in TFormPrintDialog. It should be named TTextosQtEnIdioma so the naming stays consistent, with no change in behaviour.

The class TextosQtEnIdioma is a scope guard. Its constructor does nothing when there is no installed translator. Otherwise it remembers the translator's current Qt language in anterior_, loads Qt's catalogue for the requested idioma and sets cambiado_. The destructor reloads anterior_ if cambiado_ is set and the translator still exists. Copying is deleted. None of that needs to change; only the name does. The print dialog uses it in AlPulsarPropiedades so that Qt's printer settings dialog speaks the dialog's language. That file is already being reworked to use typed enums for duplex and queue state, so it is a good moment to bring this name into line as well.

I rename the class outright rather than keep a type alias for the old name. An alias would leave two spellings in use, and the point is to have one convention. The declaration, the explicit constructor, the destructor and the deleted copy constructor and assignment all take the new name. The out-of-line definitions in the implementation file must match, as must the tk::TextosQtEnIdioma use in the print dialog. I still need to search the project for any other callers of the old name. A clean build is the main check. A test should confirm that after the guard's scope ends, the translator's Qt language is back to its earlier value, and that nothing happens when no translator is installed.